Opening an image for review from a capture, AutoClean or other flow reads and decodes the file on the main thread, so the window stalls on large images. The read should happen in the background, with the review on screen staying until the new image is in. Flows also need a way to open an image with an error line already showing.

Right now `openForReview` on the intake interface is synchronous. The controller cancels the file import and then calls `ReviewImageSource::importFile` or `ImageImporter::importImage` right there. It catches the core exception to show the import failure, and then loads a batch of one. That blocks the UI for as long as the decode takes. I'm moving the read to an intake import that runs off the main thread and calls back with the source and bitmap, or with an error. Only in the success callback, under a ChangeScope, do I build the item and end the current review. That way a failed read still leaves everything as it was.

Because the open is now asynchronous, an error a caller sets right after `openForReview` would be wiped out when the batch loads. So I'm adding `openForReviewWithFailure`, which sets the error text once the image is on screen. The header comment has to say the read is off-thread and that a newer image, a file open or closing the review drops a pending read. The capture flow's own decode also moves to the pool. Tests should pin down:
- a superseded read never lands;
- a failure leaves the review untouched;
- the error text survives the load.